The main GUI class carries every main-screen panel routine itself: drawing and updating the genre, titles, covers, tracks, queue, credits, playing info, volume and buttons, plus the row-formatting helpers. That makes it hard to read and test. Move the panel work into its own part, reached through the GUI, as was already done for other concerns.

Today SDLGui declares DrawGenre, DrawTitles, DrawCovers, DrawTracks, DrawQueue, DrawCredits, DrawPlayingInfo, DrawCoverMedia, DrawVolumen and DrawButtons, each but DrawButtons with its Update partner. It also declares NumberedRow, DigitCount, ShownTitle and TrackExists, and callers such as InputRouter, MarqueeView, WifiCodesScreen and the purchase code call them straight on the gui. I'm following the pattern the class already uses for DisplaySetup, InputRouter and MarqueeView. A MainPanels part holds these routines, SDLGui owns it as panels, and outside code reaches it through a Panels() accessor. MarqueeView's use of ComposePanel and ShowPanel moves there too.

The behaviour stays the same, so every call site only changes its target: gui.DrawTracks becomes gui.Panels().DrawTracks, and inside SDLGui DrawCredits becomes panels.DrawCredits. In this test file that means the title-scroll setup and the random-play check of TrackExists. The existing tests should still pass with only their call targets changed, which shows the move changed nothing visible: the title scroll on the selected track, the random-play queue entry naming an existing track, and the credits box.